When the RAW-data client is connected to a peer that sends as fast as TCP allows, such as a recording replayed at full speed, the program does not keep up cleanly. It reads everything the socket has into memory at once. Frames can be lost or reported as overflow, and the clients reading our own RAW and decoded servers can be treated as not reading and dropped. What I want is for a fast peer to be slowed down by TCP instead. Every frame it sends should be decoded and passed on, memory use should stay bounded, and the reading clients of both servers should stay connected.

Today RawClient::ClientSocketRead appends all of readAll() to the shared network input. Intake::ReadNetworkInput then appends all of that input to the receive buffer and clears it. Nothing holds the peer back, so a fast peer grows the input without limit and floods the receive buffer past what it can hold. The output side makes things worse. The servers used to cut a client off as soon as its unsent data passed the pending limit, so a single large burst could throw out a client that was in fact reading.

I want backpressure, not a larger buffer. The RawClient caps the network input at a fixed bound, kInputBound, and sets the socket's read buffer to the same size. Once both are full, the kernel stops reading and TCP makes the peer wait. The intake moves over only as much as the receive buffer has room for, up to kRxLimit, and leaves the rest in the network input instead of throwing it away. After the intake has taken its share, the main loop calls ResumeReading so the client pulls in more from the socket. Without that call, no new readyRead may arrive while the socket buffer is full, and the flow would stall. The Station helper used by tests calls it between ReadNetworkInput and Decode, and the real main loop probably needs the same call, which I still have to check. On the server side, LineServer now gathers lines and flushes them per pass. It cuts a client off only after it has stayed above MaxPending for StallMs, or once it passes HardLimit, so a burst is tolerated.

There are a few edge cases. The room left can be zero or negative, so the read must return early. read() can return less than asked, or -1, so I resize to what actually arrived. The room computed for the receive buffer must not go negative either.

The test I add for this is FastPeer. It runs both servers with one sink each and points the client at a RawPeer that sends one DF11 frame 240,000 times, plus a few extra, since the splitter holds back the last frames until more bytes come. It keeps calling WorkoffAndDecode until the RAW sink has at least 240,000 lines, with a generous timeout. It then checks these things: the network input does not exceed kInputBound at the end; the frame count is at least 240,000 with no bad frames; the RAW sink ends up with exactly as many identical lines as frames taken; both servers still have one client; and there is no "not reading" or "overflow" in the info lines.

The existing cut-off tests now need a short StallMs, or they would wait seconds. A server test should also pin down the other side: a large burst keeps a slow reader connected, while a stalled client goes after the stall time but well before the hard cap.